The print test for refusals (texts that gave no position) insists the PDF has exactly two pages and that row 30's refusal sits on the second. That ties it to today's page and type sizes, not to the behaviour that matters. It should check only that the refusals run on past the table's page onto a later one, with each text printed once, whole, and never doubled at a page break.

Today refusalsRunOnToTheNextPage builds a 30-row route whose longitudes are all refused, splits the PDF text on form feeds, and demands exactly two pages with "第 30 行经度" on pages[1]. The page count depends on paper size, the table's point size and how many refusals fit per page, so any layout tweak could break the test without breaking the promise. What I actually care about is this. The first refusal lands on some page, and the last lands on a later one. Every refusal appears exactly once, whole. That last point matters because paintSlice's layout draws a block that merely touches the clip, and PDF text keeps what the painter's clip hides. A block at a slice edge could then show up in the text of two pages. The clip fix lives in paintSlice. The test must catch the duplicate.

So I give the test a small pageOf lambda that returns the index of the first page containing a text, or -1. I check that row 1's refusal is found and that row 30's page is strictly greater than row 1's, which also rules out row 30 being missing. I keep the per-row multiline regex count of exactly one over the joined text, and I drop the fixed page count. I reword the comment so it no longer says "first page".